The scan screen decodes every camera frame in full, even though people hold the code inside the drawn pick frame. That makes each frame cost a whole-frame scan. I want the reader to try the part of the picture behind the drawn frame first, with a little margin so a code held slightly past its edges still counts. It should scan the whole frame only when nothing turns up there. A code inside the frame should win over another one elsewhere. The existing crop must still bound both passes. The result should tell which pass found the code, so this can be tested.

Today each frame, whether fed directly or arriving from the camera through the video sink and decoded on the background thread pool, is decoded over the whole scan crop. The home screen sets that crop to {0, 0, 1, 1}, so every 640x480 frame is searched end to end. The drawn pick frame at {34, 90, 252, 280} on the 320x568 screen is only decoration. Nothing links it to what the decoder looks at.

I could just shrink the scan crop to the frame's area, but then codes outside it would never be read, and the app wants the whole frame scanned as a fallback. So the settings get a second region, a scan area, tried before the crop. The crop is searched only when the area yields nothing. The decode entry point should report which pass succeeded: the scan area, the whole crop, or none. Results should carry that as foundBy. The area must still be clipped by the crop. With a crop covering only the right half, a code at x 230 inside the area must not be found, and neither must one sitting outside the area.

The app cannot compute that area itself, because only the reader knows the frame size. So the app gives the reader a screen rect and a margin, and the reader maps the rect through its own picture. The mapping must follow how the preview shows the frame. The preview fills the screen, so a 640x480 frame scales by 568/480 to about 757 points wide, with about 218.7 points cut off on each side. The margin widens each side by its share of the rect's width and height, then stops at the frame's edges. A rect that falls entirely off the picture, a missing frame size, or an empty rect all give an empty area. The app's call then does no harm while the frame size is still unknown. I will make this a static function on the controller so it can be tested as pure geometry.

On the app side, the drawn frame's rect becomes a shared constant used for both the image view and the reader, along with a margin of 0.2. The scan test should check that the reader keeps both values.

The mapping gets a table test. It covers a same-shaped frame at double resolution, the margin case, clamping at the edges, the landscape side-cut, the off-picture rect, the missing frame size and the empty rect, all compared to within 1e-3. A second test builds the home screen's area in a 640x480 frame and asserts it spans roughly x 171 and bottom y 360. It then decodes a code inside the area, one outside it, a frame holding both (the inside one must win), an empty frame, and the two crop-bounded cases, checking both the data and the reported pass. The pass variable starts as WholeCrop so the test proves decode overwrites it.

Finally, the reader itself gets an end-to-end test. It sets the frame rect, is presented, and receives each frame twice: once fed directly and once as an NV12 camera frame. The test checks that exactly one result arrives and that foundBy matches. The camera path needs the settleFrames helper, so I move it up above the test fixture where every test can use it.